When a fade runs on the PulseAudio output, the volume changes every step, roughly every millisecond. Today each change goes to the sound server as soon as the previous one is acknowledged. That means a fade becomes a steady stream of round trips, each one a separate server request. I want the output to send the server fewer volume changes during a fade. The level the caller set last must still be the one that is heard. A fade that ends on a given level must always settle there, even when the steps come much faster than the server can take them.

Right now setVolume stores the level in m_volume and calls sendVolume only when no operation is in flight (m_volumeOp is null). When onVolumeSet fires, it sends again if m_volume has moved away from m_sentVolume. The result is one change in flight at a time, with the newest level following on. That already merges the steps. But the only brake is server latency, so a quick server gets close to one change per step. Nothing limits how often changes are sent.

I want a minimum gap between sends, kVolumeGapUs, set at 10 ms. sendVolume records m_volumeSentAt using pa_rtclock_now(). A new helper, setVolumeLocked, sends right away if the gap has passed. Otherwise it arms a PulseAudio time event with pa_context_rttime_new for the moment the gap ends. I use the mainloop's own timer instead of something Qt-side because every caller here already holds the loop lock, and the callback there runs on the loop's thread and can touch m_volumeOp directly. Both setVolume and the completion callback now check !m_volumeTimer, so only one timer is pending at a time. In onVolumeDue I free the event, clear m_volumeTimer, and send only if nothing is in flight and the level still differs. If an operation is still in flight when the timer fires, onVolumeSet takes over when that operation completes. Since the timer is already gone by then, the final level is never stranded.

Edge cases. m_volumeSentAt starts at 0, so the first change goes out at once. sendVolume returns early when the stream is not ready, but m_sentVolume stays at its old value then, so later calls retry. dropStream now has to free a pending timer through the mainloop API's time_free, next to cancelling the operation. Otherwise a timer could call back into a destroyed object. I should still check that every path that tears down or recreates the stream goes through dropStream. pa_context_rttime_new could return null, which would just leave the level unsent until the next setVolume. That is probably acceptable, but worth noting.

The test should drive a fast fade, many volume commands in a row with a final level at the end, and then record from the sink. The recorded amplitude should match that final level, not some intermediate step. I would add this as a "half after a fade" row to the existing soundReachesTheServer data, for both back ends.